Backing up a KVM guest whose disk is a linked clone, a qcow2 overlay on a base image, saves only the top image. On restore the overlay still points at a base that may not exist on the target host, or may have changed since, so the restored guest cannot boot or boots on the wrong data. A backup should carry every file a disk's image depends on, down its whole backing chain. An image that several disks share should be saved once, and a restore should rebuild working chains at the new locations.

Right now the target list records the UUID and one "target source" line per disk. The file list names each disk's own image, and network disks are exported into the work directory. The device info already carries a backing_chain that read_backing_chain fills, but nothing beyond the top image gets saved. I want each backing file listed and archived under a stable name that the restore side can look up. A name built from the disk target and the depth in its chain, like vda.backing.1 and so on downward, lets the restore walk the depths until a key is missing. It needs no extra metadata file, and the restore can still rebuild the links from the images themselves.

Shared images are the edge case that matters. Two clones of one base must not archive that base twice. An image that is itself some disk's source is already saved under its target and must not be saved again. So I first seed a seen list with every disk source, then walk each non-network disk's chain from depth 1, skipping paths already seen. Network disks are skipped because their export is a flattened image. The target list keeps every key, including duplicates, so the restore can map each key to its original path. It treats the first name a path appears under as the archived one, which is why the target list writes disk lines before backing lines.

In the file list, replication mode gets bare paths, while archive mode gets "path : key" lines, matching the existing entry format. I also need std::find, so algorithm gets included. The restore side, restore_backing_chain and rebase_restored_image, plus the header declarations, change alongside. Tests should pin these down: two disks sharing a base produce one archived base entry but two target-list lines; a base that is also a disk source is not listed twice; network disks add no backing lines; depth numbering starts at 1.